The shared state every catalogue window works on is still called a layout session (LayoutSession, under session/). That name no longer fits what it holds. Every window and the start-up code should refer to it under the new name, so the code reads the way the program is now described.

The coordinate window, like the power-unit, axle, fork-flange and shaft-search windows, takes a LayoutSession reference in its constructor and keeps it as session_. The program's start-up code builds one LayoutSession from the current path and hands it to the main, coordinate, power-unit, axle, fork-flange and shaft-search windows. The fork-flange header's comment also speaks of "the layout session's one run". The class, though, is really the single document the user edits: its catalogue, its program directory and its shaft run. The word "session" suggests something else.

I'm doing a plain rename rather than adding a type alias. An alias would leave two names alive for one thing. In the coordinate window header that means including document/layout_document.h and switching the constructor parameter and the member to LayoutDocument& document_. Every use of session_ in the window's .cpp files, the start-up code and the comments has to change with it. No behaviour changes, so the existing build and tests are the check. A grep for LayoutSession and session_ should come back empty.